When the disk fills up during `quorix ask`, a lost save that the request cannot go on without, such as the project itself or a writer's result, should end the run at once. The run should print the reason and exit with status 1. It should not sit until the time-out. The `--manager` road should behave the same way.

Text that comes from the LLM can reach the terminal raw. This covers titles, answers, reasons and service errors, in printed output and in debug log lines. Any escape sequences, NULs or C1 controls in that text must be shown replaced rather than acted on.

The async road's endings also need pinning down. These are an empty plan, the round limit, and steps for "main" or an unknown agent. Each should be told plainly and give its exit status.

Today the CLI test for a full disk covers only one outcome. A file size limit of 6000 bytes makes the writer's 8000-character answer fail to save, while the project still ends "done" with the final answer. The test asks that the run exits 1, writes "Blackboard._save: " to stderr, and prints "Project done.", the final answer and "save(s) of the blackboard failed". Nothing checks what happens when the lost save is one the request depends on. I expect that case probably leaves the run waiting for the watchdog or the `--timeout`, which is the behaviour I want gone.

I'll turn that test into a table of cases. With a 14000-byte limit and a 5000-character answer, only the checkpoint is lost and "Project done." with the answer still comes through. With 6000 and 8000, the result is lost and the run must print "Request stopped: the blackboard could not save the result of task " and "File too large". With a limit of 0, the project cannot be saved, and both the orchestrator road and `--manager` must say "Request could not be started: the blackboard could not save the project (". The manager road needs its own plan rule, so each case gets the "Produce the task-decomposition JSON plan" rule too. I pass `--timeout 600`, far beyond the 60000 ms the test waits for the program. A run that only ends at its time-out then fails the test instead of passing slowly. Every case must still exit 1, write "Blackboard._save: " to stderr and print the failed-save notice.

The rlimit and SIGXFSZ setup moves into a shared harness helper that the blackboard and manager suites also use. This file then no longer needs sys/resource.h or csignal. `rlim_t` still appears in the case table and probably reaches the file through that header, which I should confirm. The helper is applied in the child before exec, through the hook `run_quorix` already takes.

For the async road I'll add a table of endings. An empty plan must print "(no tasks planned)" and exit 1. An endless "revise" loop must stop at "iteration 10 complete" with "round limit", never reach iteration 11, and still exit 0 with the summary. Plan steps for "main" and "nobody" must come back at once as results ("Step not delegated", "Task could not be published") and never be delegated, while the coder step runs. Each case runs with `--timeout 20` and must finish within 15 seconds, so a hang shows up as a failure.

For terminal output I want one check that holds on every road, rather than a list of known-bad strings. A small scan, `first_control`, walks the text by code point using `code_point_at` from the text support header. It flags invalid UTF-8 (a lone 0x9B byte is a CSI to some terminals), C0 controls other than newline, tab or a CR that precedes LF, DEL, and C1 controls. I run it over both stdout and stderr with `QUORIX_LOG_LEVEL=debug`, because log lines quote titles, tasks and answers.

The scripts plant OSC retitles, screen clears, cursor moves, colours, NUL, DEL and C1 characters in every place each road prints LLM text. That includes the orchestrator's titles and final answer, the manager's project title, task titles, worker answer and an unknown agent's name, and the async delegations, results, decision reason, final answer and planning error. The test also pins what the reader still sees, with U+FFFD in place of each control. Newlines, tabs and CR LF are kept in multi-line answers. The error about the unknown agent quotes the name escaped as 'gh\x00ost\x9b', so I assert that form.